When a tool run by the launcher closes its output but its process keeps going for a while, the interface learns of the run's end late. The reader thread reports the run finished when the output ends. The end of the process itself then wakes nothing, so the run looks unfinished until some other event stirs the interface loop. The end of the tool's process should count as a result like a line of output: the interface should be told at once, with the exit code, without waiting on unrelated input. Cancelling a run must still never wait on leftovers that hold the pipe.

Today `reader_main` sets `finished` and wakes the main loop as soon as `plat_child_read` returns 0. The interface then calls `plat_child_exited`. On Linux that does a non-blocking `recv` on `child.job`, the launcher's socket to the job's supervisor. If the tool is still running, it gets EAGAIN and returns false, and no later event announces the end. I want the reader thread to wait for the process after the output ends, so the loop is woken a second time when the end has actually happened. That is a new platform call made between `plat_child_read` and `plat_child_exited`, and `finished` now means that both the output and the process are done. The Windows side can simply wait on the process handle or the cancel event.

On Linux the wait polls `child.job` together with the `cancel` eventfd. When the supervisor speaks or goes away, the job is ended so that whatever the tool left running is killed, the same way `plat_child_exited` would have ended it. After that the reader waits for the supervisor to leave: on the `gone` descriptor when there is one, otherwise through `waitid` with `WNOWAIT`. Using `WNOWAIT` means the interface thread still does the reaping, and the pid cannot be reused before then. The catch is that the interface thread currently closes `child.job`, both in `plat_child_exited` and in `plat_end_child_job`, while the reader may be sitting in poll on that number. A close could let the number be reused under the poll. So ending the job becomes `shutdown(SHUT_RDWR)`, which the supervisor sees just as it would see a close, and it also makes the socket readable for the waiting poll. The actual closes of `job` and `gone` move to after the reap in `plat_child_exited`, with `plat_close_child` as the final cleanup.

Edge cases I need to cover. EINTR from poll or waitid is retried. A poll error or the cancel returns at once, so cancelling never blocks on a tool that holds the pipe. With no pidfd, `waitid` is the fallback, and it returns quickly because the job has just been ended. The no-pidfd path also covers the case where the read has already seen the supervisor go. The wait does nothing at all when `pid` or `cancel` is unset. The `job` field comment has to say that shutting down ends the job as well, and the header comment for `plat_child_cancel_read` has to mention that it also wakes the new wait.

A test should run a tool that closes stdout, sleeps, then exits with a known code. The interface should report the end and that code promptly, with no input events. A second tool should leave a background process holding the pipe. Cancelling it should return immediately and the leftover should be ended. Killing a run through `plat_end_child_job` while the reader waits should also complete cleanly, without any descriptor being closed twice.